The map list view is the only control on the main form that builds its own window and then gets moved and given a font by hand afterwards. It should be made the same way as the form's other children, so its placement and font follow the form's one layout path.

Right now MapList::create calls CreateWindowExW itself with a zero-size rectangle, its own style set (WS_CHILD plus the list-view flags) and WS_EX_CLIENTEDGE. Form1::createControls then converts layout::kListView1 from twips with twipsToPixels, calls SetWindowPos, and sends WM_SETFONT separately. Every other control goes through the form's child helper with an id and a twips rect, so the list view carries its own copy of that work. I'll have the form create the list view through child, passing WC_LISTVIEWW, the style, kIdListView1, kListView1 and WS_EX_CLIENTEDGE. MapList will only take the handle and set up the extended style and columns. Keeping the style as a public constant on MapList keeps the list's look defined next to the class.

The new style leaves out WS_CHILD, so child probably adds it. I also need to confirm that child takes an extended style argument and sets the form's font, or the list loses its client edge or its font. A test should check that the list view gets the same pixel rect, id, styles, font and columns as before.